The Linux single-instance guard hears later starts by registering its socket directly with GLib's default main context. That ties the OS layer to GLib and to whatever loop the GTK backend happens to run. It also means the guard cannot be driven by any other backend, including the test backend, so the hand-over path cannot be exercised without a real GLib loop. The guard should instead hear later starts through the event loop the application's backend actually runs. If no such loop is available, claiming should fail with a clear error rather than silently never hearing anything.

Today the guard includes glib.h and glib-unix.h and calls g_unix_fd_add twice. The first call is for the listening socket, with a static trampoline that calls accept_all. The second is for each accepted connection, with a trampoline that calls read_from and returns G_SOURCE_REMOVE when the connection is finished. To get back to the guard, each Connection carries a back-pointer to the guard and a guint source id. The destructor removes every source with g_source_remove before closing descriptors. All of this assumes that GLib's default context is the one being iterated. That holds for the GTK backend but is nowhere expressed in the interface, and it is impossible for a test backend.

The cleaner split is for the OS layer to take a descriptor-watching function as a parameter and not know what loop is behind it. It hands over a descriptor and a callback and gets back an owned watch object that stops watching when destroyed. The backend gains a virtual watch_descriptor, which is unsupported by default. The GTK backend implements it with g_unix_fd_source_new on the default context, and the test backend forwards to a settable function. The single-instance facility builds the watcher from a WeakApp, so the guard, which lives in the app's state, does not keep the app alive. If the app has ended, the watcher returns an error. The Windows guard accepts the parameter and ignores it, since it hears later starts through its window.

I could have kept a global hook that the backend installs. But passing the watcher into claim_instance_guard makes the dependency explicit at the single call site and lets tests pass their own. Using RAII watches instead of ids also removes the need for the guard back-pointer. Lambdas can capture this and a reference to the Connection directly. Capturing the reference is fine because connections_ is a std::list, and its elements do not move as others are added or erased.

Lifetime needs care. Before, returning G_SOURCE_REMOVE told GLib to drop the source. Now the callback's return value means nothing to the loop, so when read_from decides the connection is done, the Connection and its watch have to go away from inside the watch's own dispatch. Probably finish erases it from the list. The GTK watch holds a source reference and calls g_source_destroy and then g_source_unref. Its comment relies on GLib keeping the callback data until dispatch returns, so destroying mid-dispatch should hold there. I'll note on read_from that a false return means c is gone. In the destructor I reset each connection's watch before closing its fd, and reset the listen watch before unlinking the socket, so no callback can fire on a closed or reused descriptor.

For failures: if the guard has no watcher at all, listen fails with "no event loop to hear later starts on". If creating the listen watch fails, its error is returned, so the first instance learns it can't hear later starts. If a watch for one accepted connection can't be made, I finish that connection as failed and keep accepting, rather than aborting the loop or leaking the fd.

Tests with the test backend's descriptor_watcher should cover three things. A first claim followed by a second start with the fake watcher's callback driven should deliver the payload to on_handover. An empty watcher should make the first claim return the error. A watcher that fails for connections should close them without breaking later accepts. It is also worth checking that destroying the guard destroys every outstanding watch.